The main window's code is hard to read and maintain. Its window-frame handlers and child widgets have names like Image6Click, tcxtClick, NewImage17Click, NewImage8_, NewImage19_, Panel5_ and FormClose, which do not say what they do. Reading the maximise, full-screen, close and title-bar drag code means working out by hand which button or panel each name means. The prompter and the picture button are general-purpose widgets but sit with the application code. These names should describe their job, and the widgets should live with other reusable widgets. The window must behave exactly as it does now.

This part of the window handles its own frame. Image6Click toggles between maximised and normal. It reads the width first, then switches the visible button between the maximise picture (NewImage8_) and the restore picture (NewImage19_). After that it repositions the minimise, maximise or restore, and close buttons (NewImage9_ and NewImage7_ are the other two) and the logo AdvOfficeImage3_. It also sets layoutChanged_. tcxtClick asks for confirmation, closes the bank and quits. NewImage17Click and NewImage18Click enter and leave full screen. They hide or show ToolBar1_, Panel2_ and Panel5_, and they use wasMaximised_ to decide whether leaving full screen should toggle back. The event filter treats Panel5_ as the title bar: a left-button drag moves the window and a double-click toggles maximise. None of that is hard. The names are the problem, because each one has to be decoded before the logic can be checked.

I am renaming for meaning and not touching behaviour. Image6Click becomes toggleMaximised and tcxtClick becomes confirmQuit. The full-screen pair become enterFullScreen and leaveFullScreen, and FormClose becomes closeBank. Panel5_ becomes titleBar_, Panel2_ becomes treePanel_ and ToolBar1_ becomes toolBar_. The title-bar buttons become minimiseButton_, maximiseButton_, restoreButton_ and closeButton_, the full-screen pair become fullScreenButton_ and leaveFullScreenButton_, and the logo becomes logo_. I could also restructure while I am here, for example by folding the two full-screen handlers into one toggle. That would blur a rename into a behaviour change, so each body stays statement for statement the same.

I will leave the Qt object names alone: "Panel5", "Label4", "NewImage9" and the others passed to the widget constructors. Only the C++ member names change. Something may look widgets up by object name, probably tests or style sheets. That still needs a look across the project, but keeping those strings removes the risk either way.

The same rename has to go through everything else. That means the header's declarations and members, the title-bar construction with its connect calls, and the collection and tool-bar handlers in other source files. FormShow and FormActivate become rebuildTree and openFirstChapter, WebBrowser1_ becomes pageView_, and TForm9_ and TForm16_ get names for the dialogs they are. The prompter and picture button move into a widgets namespace and folder, and their include paths change to widgets/. In the header I add using declarations for PictureButton and Prompter inside app so that existing uses still compile. The old forward declaration of Prompter in app has to go, or it would clash with the alias. Any other file that includes the old app/ paths needs the same include update.

A few subtleties must survive the rename. enterFullScreen records wasMaximised_ before it maximises, and it only toggles when the window was not already maximised. leaveFullScreen toggles back only when wasMaximised_ is false. toggleMaximised reads notedWidth before calling showMaximized, so the logo's offset is based on the pre-maximise width. The event filter must still compare against the same title-bar widget that the construction code installs the filter on.

Tests should show that nothing observable changed. Every widget should still be found by its old object name. Double-clicking the title bar should toggle maximised and set layoutChanged(). A full-screen round trip from a normal window should return to normal, and one from a maximised window should stay maximised, with the tool bar, tree panel and title bar visible again. The close button should still ask before quitting.